When a copy run ends, the copy window doesn't say truthfully how the run ended. A cancelled run still gets the app title "TDX (copy completed)". The Show Log button is enabled whenever there were errors or log generation is on, even when the log never reached its file or has nothing in it. The end caption can also be set while the run still counts as finishing, so the window keeps offering to terminate a run that is already over. The window needs to know whether the run went through to its end and whether a non-empty copy log was written, so the title and the log button match what actually happened.

Today, after Execute's loop, WriteCopyLog runs and completed is computed from whether copyState_ is still cpRunning. But that value only picks the caption passed to SetCaption: the host never gets it otherwise. The window then guesses. WaitForClose always sets the "completed" title and enables fbShowLog from ErrorCount or the CSGenLog setting. Also, SetCaption is called before the compare_exchange that moves a state at or past cpFinish down to cpStopped. So the caption is built while the state still reads finishing, and it keeps asking to terminate a run that is over.

I'll keep two public results on the engine: RunCompleted and CopyLogWritten. Both are reset to false right before cpSetUp, so the previous run's outcome never carries over. RunCompleted takes completed just before Prepare(0). In WriteCopyLog I count the entries actually written to the log, and I set CopyLogWritten only when CloseLog returned 0 and that count is positive. A cancelled run lists the files it never reached, so it can have entries without any error. That is why gating on ErrorCount is wrong in both directions.

I could leave the host to infer the outcome from state or counters, but the engine is the only place that knows both facts exactly. The SetCaption call moves after the state drop to cpStopped. The host side then needs a title helper that says "canceled" with a percentage when one is known, and fbShowLog has to follow CopyLogWritten. Tests should pin down four things. A run with a read error ends with the "completed" title and an enabled log button. A run with no log entries leaves the button disabled. A cancelled run says "canceled". A new run starts with both results false.